Laying out a report copies every wrapped line of every cell into a separate string. Splitting on line breaks and blanks, and then gluing words back together, allocates a lot as well. Large reports with many cells and many wrapped lines therefore use much more memory and time than they should, since the cell's text is already held on the line. A placed piece of text should refer to the part of its cell's text it shows, without keeping its own copy. Wrapping, line positions and the painted or PDF output must stay exactly as they are now.

Today `PlaceCell` either keeps the whole text as one line or calls `WrappedLines`. That function runs `HardLines`, which replaces "\r\n" and lone '\r' with '\n' and splits the result. Each hard line is then split on ' ' and the words are joined back into `WrappedLine` strings with their widths. Every resulting line is moved into a `Run::text`. `FittingPrefix` breaks an over-wide word, and the pieces are cut with `left` and `remove`. That is a lot of temporary strings. Every run also owns a copy that duplicates a slice of the cell's text, which the line already holds.

The copy is not needed. A wrapped line is always one contiguous stretch of the original text. The blanks between words that fit together are exactly the single ' ' the old code put back, and a broken word's pieces are adjacent characters. So I can describe a line as a start offset, a length and a width, and give `Run` `from` and `length` in place of its text. A small accessor on `Line` then slices `texts[run.column]` as a `QStringView`. An alternative would be to keep `QString` and lean on implicit sharing via `mid`, but `mid` on a `QString` copies. A view into the cell text costs nothing and shows directly that the run is only a window.

The wrapping becomes index-based. An outer loop finds hard-line ends by scanning for '\n' or '\r' and skips two characters when "\r\n" starts at the break. An inner pass, run per hard line, walks words between blanks. When a word joins the current line, the line's length grows to the word's end. When a word does not fit, the word is broken while it is wider than the width and longer than one character, and each prefix is pushed as its own part with its offset. `FittingPrefix` takes a `QStringView` and keeps its rule that a surrogate pair is never split. `WidestWord` scans the same way without building strings. The single-line fast path checks for line breaks with `std::none_of` and records the span as starting at 0 with the text's full size.

Edge cases need care, because the old split semantics have to be kept on purpose. An empty hard line, including one after a trailing break or between "\r\n\r\n", must still give one empty part. Consecutive blanks produce empty words that either join a line, making it one blank wider, or start a line of their own, just as `split` did. A lone '\r' still counts as a break. A word's first line after wrapping starts at the word itself, not at the blank before it. Offsets are stored as `int`, which assumes a cell's text stays below that range.

Painting has to change with this. `PaintLine` takes the run's text from the line, passes the view to `IsPlain` and `AppendGlyphs`, and converts it to a string only for `drawText`. I still need to check that those font methods accept a `QStringView`, and that nothing else reads `Run::text`. Any other engine, export code or test that builds or inspects runs probably needs the same treatment.

A test should pin down that the slice each run refers to equals what the old code produced, and that the line indices and x positions stay the same. The cases are: plain single-line text, "\r\n" and lone '\r' breaks, a trailing break, runs of several blanks, a word longer than the width broken across lines, a surrogate pair at a break point, an empty cell, and right-aligned cells, whose x depends on each part's width.